Comma-separated records can only be split into a FieldArray today. That is a problem for readers that go over every item of every drop and would rather look at the fields directly as views into the line, without storing them first. I want a way to split a comma line into caller-provided string views. It must give the same fields, honour quotes the same way and return the field count. A line with more fields than the caller has room for must be refused with an error, not silently cut short.

At the moment splitOn does all the splitting into a FieldFiller. The scalar path toggles `quoted` on each double quote, and the vectorised path works from a separator mask. Both call out.store(count, field) at each separator. The last field is text.substr(std::min(start, text.size())), and out.finish(count) closes the line. That loop is the only place that knows how quotes and fields work, so I don't want a second copy of it that only stores views.

My plan is to turn the loop into a template, splitFields. It takes a store callable that gets the field's number (counting from 1) and the field itself, and it returns the count. splitOn then passes a lambda that forwards to out.store and gives the returned count to out.finish, so SplitTabbed and SplitComma behave as they did. The new SplitCommaViews passes a lambda that writes fields[n] into a std::span<std::string_view>. Because the store is a template argument, the lambda is probably inlined in the hot loop, where a std::function would cost a call per field. Slot 0 stays untouched, which matches the FieldArray convention. The usable indices are therefore 1 to size()-1, and the check is n >= fields.size(). It throws std::out_of_range saying there are more than size()-1 fields. The fields stored before the overflowing one remain stored. The header comment has to say this, along with the fact that slots after n keep their old values. The header also needs <span>.

Tests should confirm that SplitComma's output is unchanged on both the vectorised and scalar paths, including quoted commas. SplitCommaViews should return the right count, and its views should point into the original text. An empty line should give one empty field. A trailing separator should give an empty last field. Exactly size()-1 fields should pass, and one more field should throw.